The interrupt test only checks what is left in the output folder once the run ends. If the run briefly wrote its copy there under some other name and then renamed it, the test would miss it, yet a kill at that moment would leave a stray file. The test should catch every name that ever appears there.

The Interrupt test, EndsTheRunAndLeavesNothing, kills a run and then lists the output's parent folder. It accepts the finished output and complains about anything else. A listing taken afterwards cannot see a name that appeared and was renamed away during the run. So a run that writes a part file beside the output and renames it in would pass, even though a kill at the wrong instant would leave the part behind. I want a watcher, set up before the batch starts, that reports every name given to a file in that folder, in order. Polling the folder would miss a quick create followed by a rename.

I plan to build it on inotify, watching for IN_CREATE and IN_MOVED_TO, and drain it without blocking in sinceStart. Names gathered in earlier calls are kept, and the call returns all of them so far. Events with no name are skipped. The buffer is aligned to inotify_event, and I step through it by the header size plus len. If the fd or the watch cannot be set up, the constructor throws a runtime_error, and the destructor closes the fd. Copying is deleted so the fd has exactly one owner. The test then expects every name it saw to equal the output's filename. It still keeps the existing check that nothing else is left there.